The events settings dialog needs to change the call-details pane's colours and show a tray balloon. Today it cannot, because the main-window interface it talks through has no such operations, and tests cannot check either effect. Both should be reachable through that interface and recorded for tests.

The main-window surface interface currently covers panel text, the progress bar and the edit-menu state. The real main window already has SetPaneColours and DisplayBallonCallSetails, but they are plain members. So code that only holds the interface, such as the events dialog's OK steps, cannot reach them. I am making both pure virtuals on the interface and marking the real window's versions override, rather than having the dialog reach for the concrete window. That keeps the dialog testable.

The recorder needs two new Call kinds. PaneColours stores both colours' names in the text, separated by a space, which gives "#rrggbb #rrggbb". Balloon stores the title and the message separated by a line feed. The number field goes unused, so it stays 0. QColor::name() drops alpha, which is fine for pane colours. The test double that forwards to the recorder also needs the two overrides. Tests should pin down the exact recorded text for each call and the order of the calls.